When `set-config` refuses to write a setting because the configuration file would misread the stored repository URL, the refusal goes to stderr as a separate log warning. It does not appear in the usual "Failed to save setting" message on stdout. The cause belongs in that message, so users see one clear line explaining why nothing was stored.

In `writeFileValue`, when the key being written is not `repositoryUrl` and `misreadValue` reports that the file's repository URL would be misread, the code logs the refusal through `qCWarning(settingsLog)`, sets `fileWriteStatus` to `QSettings::FormatError`, and returns `false`. The function's return type is `std::expected<void, QString>`, so it can carry a reason. The caller then reports a failure with no cause, and the real explanation ends up on stderr as a log line. I want to return `std::unexpected` with the refusal text and drop the separate warning. I keep setting `fileWriteStatus` as before.

The caller probably wraps the cause in parentheses and ends the sentence itself. `misreadingRefusal` ends with a period here, since it is given "nothing was stored. ", so I chop one trailing period. I check for it first rather than assuming it is there. The test should pin the exact stdout line with the cause in parentheses, check that stderr is empty, and check that the file stays byte-identical.